The test proxy can only slow traffic down. It cannot play a server that hangs, a link that a firewall silently dropped, or a connection lost right after a statement reached the server. Without those, tests cannot check that remote logging gives up within its time-out, keeps unsent rows in the outbox, and sends them later without duplicates.

Today DelayingProxy accepts a client, connects to the server and relays bytes both ways. Its only knob is delay_ms_, a sleep before each forwarded chunk. Every chunk still arrives, so a test can make the remote worker slow but never stuck. I need two more behaviours. The first is a frozen mode: connections are still accepted and held open, but the relay loop moves nothing in either direction while the flag is set. The second is a one-shot cut: the first client chunk that contains a given pattern is forwarded, the server gets some time to act on it, and then the connection is closed without its reply. I'm making frozen_ and cut_done_ atomics like the existing flags. The pattern is a std::string, so it stays under mutex_. I clear it once it matches so the cut happens only once.

Checking only client-to-server chunks (i == 0) keeps the match on statements. A pattern split across two reads won't match, which is fine for short SQL fragments. The cut must wait after sending, or the server may never see the statement. Header and implementation change together, and the header needs <string>. The tests should pin down two things. Under a freeze before and after login, an error appears, later events are dropped and the row stays waiting, then it arrives after unfreezing. A cut insert must not be duplicated.